When I switch pages with the tab strip, the navigation bar follows, but the page seems to be switched a second time and the tab strip is told to select again. A tab click should switch the page once, and a bar click exactly once, with both controls agreeing.

Both controls already stay in step: the existing test shows that a tab click selects the matching bar item (page n is item n+1), and a bar click moves the strip. The echo probably comes from the path the program takes after a tab click. It calls set_item_selected on the bar, which always reports. That report then reaches the same handler a user's bar click uses, and that handler switches the page again with TCM_SETCURSEL. I could make set_item_selected report only when the selection actually changes. But the bar's own tests require it to always report, so I'll fix this in the program instead. Either the handler ignores a report whose page is already current, or the sync from the strip is guarded so the bar's answer isn't acted on. Where exactly the report is wired still needs a look.

The test counts TCM_SETCURSEL sent to the tab strip. After click_tab(2), the page is 2, item 3 is selected, and the count is zero. A later click_item(5) must still work: it moves to page 4 with exactly one TCM_SETCURSEL. That second check guards against a fix that simply cuts the bar off from the strip.